The catalogue lock can be taken twice. If a running program's lock file is deleted, or its name is taken over by a folder or a link, the next start of the program makes a fresh lock file at that name. It locks that file without trouble and goes ahead as if no other copy were running, so two processes of the same user then work on one catalogue. A start should notice that another of the user's processes still holds a lock on the file it opened at that name, and back off. The next start should check again.

Right now `openLockFile` opens the lock file through `openOwnFile`. Whatever is at the name and is not a plain file of ours gets replaced by a new file. The constructor then tries `flock` with LOCK_EX | LOCK_NB and calls success `Held`. The weak spot is the new file. A lock lives on the inode and not on the name. A program still holding its lock on an unlinked or displaced file is invisible to a lock on a brand-new inode. So whenever this start is the one that made the file, a successful `flock` proves nothing. That covers the case where nothing was at the name and the case where something else was there and got replaced.

I only want to look further in that case, so `openLockFile` needs to report whether it made the file. I `lstat` the name before opening and record whether it was missing with ENOENT. Together with `replaced`, that tells me the file is new. When an existing file of ours is reused, `flock` already meets any other holder, so I skip the costly check there. Scanning for holders on every start is what the code invites, but it would only add work where the kernel already answers. For the check itself I use `lockHoldersOfFilesOpenAt` from the other file. It walks the processes using the path and follows each descriptor whose shown path, with " (deleted)" stripped, is the lock path. It keeps, for each such process, only its own lock among the holders on those files, and leaves out our own pid. I count only holders whose user is our effective uid. Another user's holder is handled separately, by the existing branch that replaces the file. The `made` flag is also passed on that branch's second open, but it is not read afterwards.

When such a holder exists, I log it, drop the descriptor and report `HeldByAnother`. I also unlink the file I made. If I left it, the next start would find a file of ours there, make nothing, get the lock and skip the check. Before unlinking I compare the device and inode from `fstat` on my descriptor with those from `lstat` on the name. That way I never remove a file some other start put there in between. Failures to open now go through `regularFileFailureText` rather than `strerror`, so the log probably explains the cause more clearly, for example when a folder is in the way. The comment also gains "an empty folder" among the things replaced.

Tests should pin down two things. First, a holder process whose lock file is deleted, or replaced by an empty folder, makes a second start report `HeldByAnother` and leave no file of its own behind. Second, with no holder, a missing or replaced file still ends as `Held`. The side-file tests already add the empty-folder case, and the lock is one of those side files.